When a link in the web search window's browser pane points at a document the engine would download itself, such as a PDF or archive, nothing useful happens today. The file never reaches the harvester's download list, so the user has to copy the address and add it by hand. Such a link should instead land in the download list as a waiting entry, keeping its name, type and the page it came from, and the download window should come forward so the user sees it.

Today fWebSearch::wireBrowser connects the page's load-finished signal to the status text, beforeNavigate to showing the status bar, and the silent checkbox to the page. Nothing listens for the engine's own download requests. The profile therefore handles them however it does by default, and the download list never learns about the file. The fix is to listen to downloadRequested on the shared BrowserProfile() and turn each request into a list entry.

Because the profile is shared, every pane on it receives the signal. So I only act when request->page() is m_page and let other panes decide for themselves. From the request I take the URL and suggested file name, plus the current page URL as the referrer, and build a BrowserDownloadItem. Then I cancel the request, since our own downloader does the transfer and the engine should not also write the file. Only after that do I hand the URL, title, type and referrer to 加入下载列表 on the list returned by downloadList.

downloadList and showDownloadWindow look like optional hooks, so I check each before calling it. If there is no list, the request is still cancelled and nothing is added. I also want to reword the frame-size comment near kFrameWidthTwips so it says plainly that the layout rule measures the whole window, frame included.

A test should check three things. A download raised by this pane's page becomes one waiting row with the expected URL, name and referrer, and the window is asked to show. The engine request is cancelled. A request from another page on the same profile is left alone.